When a file turns out to be GB18030-encoded, the reader opens an iconv converter to decode it. If the header then cannot be read and constructing the reader fails, that converter is never closed, so each such failed read leaks it. Whether construction succeeds or throws, the converter should always be released, and the reader's behaviour and error messages should otherwise stay the same.

Right now `Reader` keeps the descriptor as a bare `void *gb18030_` and closes it only in `~Reader`. `decoded` opens it lazily, and that probably happens while the constructor is still reading the header. If the constructor then throws, the destructor never runs, because C++ only destroys the members that were already fully constructed. A raw pointer has no destructor, so nothing closes the descriptor. The fix is to give ownership to a member that cleans up after itself. I wrap the descriptor in a small `Converter` struct whose destructor calls `iconv_close`, and I hold it in a `std::unique_ptr`. I delete copying so the struct can never close the same descriptor twice. Using a `unique_ptr<void>` with a custom deleter would also work, but it keeps the `static_cast`s around. A try/catch in the constructor would have to close the descriptor itself and rethrow.

I only forward-declare `Converter` in the header, so the header stays free of `<iconv.h>` and only gains `<memory>`. That means `~Reader` has to be defined, as `= default`, after the struct's full definition in this file, or `unique_ptr` cannot destroy an incomplete type. One edge case: when `iconv_open` returns -1 we throw before any `Converter` exists, so nothing tries to close an invalid descriptor. A good test reads a GB18030 input with a broken header under a leak checker and expects the same `ReadError` and no leak.